When I draw a free-hand curve quickly on the live view, the finished line keeps gaps. Moves that arrive faster than the stroke painter can handle them are skipped. When I let go, the completed curve should appear whole and unbroken, not with pieces missing.

Today onMouseRelease finishes the drawing with drawRelease, clears m_buttonDown and m_current, and hides the cursors. Then it calls refreshMarks only when clampPan reports a change, and otherwise just calls updateCanvas. The stroke painter on m_worker paints only the newest end of a curve. A fast stroke therefore leaves gaps, and updateCanvas keeps that gappy picture.

The fix is to repaint all the marks when a curve finishes, so the stored model points are drawn whole. I have to know the stroke was a curve before m_current is cleared. The test is that the button was down, the view was not in mouse mode or touch pan, the shape type is 1, and it has more than one model point. A single point or a pan should not trigger this. Before refreshMarks runs, I wait for the worker to go idle, so its late partial paint cannot land over the full one. The wait is capped at five seconds so a stuck painter cannot hang the GUI. A test should draw a fast curve and check that the canvas has no gaps after release.